The core's public interface is too wide. It exposes per-slot sample accessors, a separate stale-marking call, and a number of const getters that callers mix in with its commands. I want the sample-slot reads to go through one place, so the core has fewer entry points and callers can't get out of step with it.

The sample picture widget reads a slot's samples with core_.SampleSlot(slot_) in both Refresh and paintEvent, and the stored name with core_.StoredSampleName(slot_) in Refresh. These are thin forwarders on the core that duplicate what its SampleSlots part already holds. The same thing happens elsewhere in the core: the renderer has to call MarkOscillatorsStale after LoadSample by hand, which is easy to forget. I'm routing sample reads through core_.Slots(), which returns the slot object with its Samples and StoredName, and removing the per-slot forwarders. Keeping the forwarders would leave two ways to read the same state.

In this widget nothing about behaviour changes. The empty-slot tooltip still checks Count == 0, and the drawing code still reads the same buffer. Every other caller needs the same rename: the key renderer, and the audio-file and robustness tests. Tests that load samples directly probably move to a probe helper. Existing tests that compare slot contents and stored names already pin down the results, so they only need the new spelling.